The trailing comments in DrawSum's switch over sampling cases no longer line up: the one on the longest case (the tie case) starts further right than the others. The comment column should be consistent so the function reads cleanly, with no change in behaviour.

DrawSum picks a value by case. Cases 0 to 2 are scaled normal draws. Case 3 samples near the exact-1 cut-off. Case 4 samples near the exact-0 end at 710.0 / -slope. Case 5 reuses an earlier value to force a tie. Case 6 perturbs an earlier value by a tiny relative amount. The comments on cases 3, 4 and 6 sit at one column, but the case 5 line is longer, so its "a tie" comment lands further right. The column looks ragged.

I'll move the comments on cases 3, 4 and 6 right to match case 5. That is probably the column a formatter's comment alignment would choose. I could shorten case 5 or move its comment onto its own line, but padding the shorter lines touches no code. This is whitespace before trailing comments only, so no tests, callers or other code depend on it. A build and a formatter check should be enough to confirm it.